The start screen tests pin the statistics folder by forcing the data-location setting right after the main form is built. They also put the player file and figures under a fake Documents folder. So they never check how the program finds its data folder on its own. I want the tests to lay out a realistic home, with the player file in the local application data folder, and let the form work out the location itself. That way statistics loading and "Reset Statistics & High Scores" are checked against the folder real users have.

Today the fixture sets `MyDocumentsDir` to a `Documents` folder under the temporary home. It creates `Documents/Patience/Data` and writes `Player.dat` into `Documents/Patience`. Then `Shown` builds `TForm1` and sets `DataLocation = 2` before showing the form. Whatever location the form settled on while it was built gets overwritten, so every figure and reset assertion runs against a location the test chose, not one the program found. `TearDown` puts `DataLocation` back to 0 and restores `MyDocumentsDir`.

That override is the problem. The tests pass whether or not the program's own lookup is right, so they cannot catch a regression in how the folder is chosen. The real data folder sits beside `Player.dat` in the local application data folder, and I want the fixture to say so plainly. I'll add a short comment to that effect.

In `SetUp` I will redirect `LocalAppDataDir` to a `local` folder under the temporary home, saving the old value next to `FOldDocuments` and restoring it in `TearDown`. `Player.dat` moves to `local/Patience`, and the data folder becomes `local/Patience/Data`. I'll add a small `Data()` helper that returns that path. `Figures` and the reset test then build file paths with `PathJoin(Data(), ...)` and stop repeating the literal path. If the location moves again, only one place changes. I'll drop the `DataLocation = 2` line from `Shown`. I'll keep `MyDocumentsDir` redirected and keep the `DataLocation = 0` reset in `TearDown`. If the program looks at Documents, it then sees an empty temporary folder and not the developer's real one. Since construction probably still sets the global, it must not leak into later tests.

The program's lookup has to land on the local application data folder when `Player.dat` is there. I haven't checked that the detection code already does this. I need to look at how `TForm1` sets `DataLocation` and where it probes, and adjust it if it doesn't prefer that folder. The other start screen tests use `Figures` too. They should keep working through the helper, but I'll run them all to be sure none depended on the forced value.

The reset test should pin down real behaviour against the detected folder. Answering `mrNo` leaves `Spider.dat` in place. Answering `mrYes` asks "Reset Statistics & High Scores for ALL games?". It then removes `Spider.dat` and `Spider_HS.dat` from the data folder and leaves the unrelated `keep.txt` alone. Afterwards the start screen is still showing and every row ends in `|0|0`. All of these now hold only if the form found the local data folder on its own.